The editor cannot tell whether the current song has edits that have not been saved. Block inserts and deletes leave no trace once done, so a song ended from outside can lose its work unnoticed. It should know the song differs from its last save or load, so that such a song can be kept for recovery.

A song here is just song_pitch, song_duration and song_count. Nothing records whether those arrays still match what was last written or read. song_save writes the encoded bytes through write_file_replacing and returns true on success. song_from_file decodes into the arrays and sets song_count. Neither leaves a mark. I am adding a song_changed flag. Edits such as block_insert and block_delete set it, and the points where the song matches disk clear it: song_reset, state_clear_all, a successful save, and the end of a load.

I clear it in song_save only when error is 0. A failed save shows its message, waits for a key, and must leave the flag set, because the edits are still unsaved. In song_from_file I clear it after decode_song, even if the file decoded to fewer notes than it held, since the arrays now reflect that load. Other edit paths, such as note entry, probably need to set the flag too, and I still need to check them. Tests should cover these cases: an insert or delete sets the flag, a good save clears it, a failed save keeps it, and a load clears it. A scripted session should also end with edits in hand and still report the song as changed. The scripted keyboard reports a key as waiting once it is closed, so a play-until-key loop ends under test.